The on-screen player cannot put its scene into a real window. Today the scene only renders into a context with no window. Its finished frames have nowhere to go, so nothing appears on screen. I want the player to draw into a window of a given size and hand each finished frame to a caller-supplied presenter. A model that is already loaded must keep its textures when this happens.

Right now the concrete scene host only creates a headless context. Elsewhere it calls show_.RecreateContext(nullptr, loaded_) when a context already exists, and it tracks hasContext_ and attached_. LoadModel bails out with kPlayerSceneFailed unless both are set. The interface declares a virtual AttachWindow taking a window handle, a width and height, and a present callback. Its default returns false, so I override it here. I set the window size on show_ first. If a context already exists, I recreate it against the window and pass loaded_, which probably keeps a loaded model's textures. If not, I create a fresh one with CreateContext.

hasContext_ and attached_ both follow whether a context came back. That way a failure leaves LoadModel refusing cleanly instead of using a stale context. I register the present function only when the context exists, and I move the std::function into it. I still need to check what attached_ means elsewhere. Tests should cover three cases. The first is attaching before any model is loaded. The second is reattaching while a model is loaded, where the textures must survive. The third is a failed context, where AttachWindow returns false and LoadModel then returns kPlayerSceneFailed.